Variables set with the SET command lose their characters when they hold anything outside plain ASCII. A value like "café €" or Japanese text comes back garbled when expanded in wide text, and a SET variable whose name has non-ASCII letters is never found. SET SHOW, and a long SET line, can also be cut in the middle of a character, leaving a broken tail. SET takes its command lines in UTF-8. Names and values should come back, and be listed by SET SHOW, in exactly the characters the user typed, and no cut should ever split a character.

Today `Lookup(name, withSetVariables)` does three jobs. It checks the built-in variables, optionally searches `SetVariableStore`, and falls back to the environment. Only `ExpandVariablesWide` passes `true`. It first narrows the wide name with `console::AnsiFromWide` and `Cut`, compares that narrow name with the stored SET names, and returns the match as `{Cut(value)}`. That Value does not carry the UTF-8 mark the environment branch sets, so the wide path then runs it through `console::WideFromAnsi`.

The store holds UTF-8, upper-cased, exactly as the command line gave it. So two things go wrong. A non-ASCII name, once narrowed to the code page, no longer equals its UTF-8 stored form, so it is never found. A non-ASCII value is read as code-page bytes, so every multi-byte character turns into several wrong ones. On top of that, `Cut` trims by byte count, so a stored value can also be split mid-character.

I don't want to keep pushing SET through `Lookup`, because one name string cannot serve both sides. Built-ins and the environment want the narrow name; the environment is read wide by `EnvironmentVariableUtf8` anyway. SET wants the UTF-8 name. So I'll drop the flag: `Lookup` becomes built-in-then-environment only, which is all the narrow `ExpandVariables` and `ExpandVariablesUtf8` ever used.

In the wide expander I keep the order the old code had: built-ins first, then SET, then the environment. For SET, a small `FindSetVariable` takes the name converted with `WideToUtf8`, and the stored text goes back through `Utf8ToWide` without any code-page step. A `WideValue` helper covers the other two sources by honouring each Value's `Utf8` mark. I no longer apply `Cut` to the SET value. Its length is already bounded because `SetCommand` caps the whole line first.

That cap is the next byte-count cut. `SetCommand` takes `min(size, MaxVariableText)`, and `ShowVariables` applies `Cut` to the list and again to the text with its header. Each of these can land inside a UTF-8 sequence. I'll add `Utf8Boundary(text, n)`. It returns the full size when the text fits; otherwise it steps back from `n` while `text[n]` is a continuation byte (top bits 10). That leaves the cut just before a lead byte, and it stops at zero. Indexing `text[n]` is safe because the early return guarantees size > n. `ShowVariables` then resizes both the list and the final text to that boundary. The box gets UTF-8 text; I'll check that `ShowVariablesBox` probably displays UTF-8, as the new comment assumes.

I also need to check how the wide name is cased against the upper-cased stored names. The old comparison was plain equality too, so this is no looser than before.

A test should pin down the user-visible outcome on Windows. It sets `E=café €` and `J=日本 😀` (the emoji is a four-byte sequence) and runs SET SHOW. A helper thread finds the "Show Variables" dialog, reads its static text wide, and dismisses it. The text must equal the header followed by each `name=value` with the exact characters. The store and variable sources are reset afterwards. Expanding `${E}` through the wide path should likewise return the same characters.